When I host a network game, friends outside my home network often can't reach me, because my router doesn't forward the game port. Sharing the address is also manual. I want the game to open the port on my router while I host, with a menu option to turn that off. I also want a menu entry that copies an invite link to the clipboard while I am hosting, so inviting someone takes one step.

The menu bar is built from the table in menuTable(). Each entry carries a kind, an object name, a label, a command or option, and optionally a tag, used by radio entries, and an enabled flag. Every entry starts enabled except "Start Game", which the host role turns on. The options' check marks come from the preferences through isChecked and choose. I need two new rows. The first is a plain "Copy Invite Link" entry under the game entries, placed after "Host a Network Game...". It uses a new MenuCommand::CopyInviteLink and starts disabled, so it appears with a 0 tag and false, just like "Start Game". The second is a check entry, "Open the Port on My Router", placed next to "Notify When It Is My Turn" and driven by a new MenuOption::OpenRouterPort. The comment above the table has to name both entries the host role enables.

Keeping these as table rows rather than wiring actions by hand means the object names CopyInviteLink1 and OpenRouterPort1 exist, so tests can find them by name. Elsewhere, the option needs handling in isChecked and choose, a preference that is read and written, and a signal to the roles code. That code enables the copy entry only while hosting. Tests should check that the copy entry starts disabled and becomes enabled as host. They should also check that the router option's check mark follows the preference, which reads as on when unset.